Refreshing a calendar whose files have not changed still does work for every item file. Each pass rebuilds the full file list, hands every path to the cache and walks the results, even when the folders are quiet and every file was already settled last time. The cost of an idle refresh therefore grows with the number of item files. I want a refresh that finds nothing changed to reuse the previous pass as a whole, so that its cost no longer depends on how many files there are. Any real change must still be picked up.

Today `CalendarFileCache::itemFiles` lists each folder, reusing a listing when the folder's stamp matches. It watches any folder that is not quiet and remembers which folders were quiet for `contents()`. `contents()` then goes over every path it is given. When nothing needs parsing, nothing is gone and the paths equal `m_lastPaths`, it returns early. That shortcut still comes after the caller has built a path list and a file record for every item, so an unchanged refresh stays linear in the number of files.

I want `itemFiles` itself to say whether this pass repeats the last one, so the caller can hand back the file list it built before and never call `contents()`. A pass repeats only when three things hold. The folders are the same as in the last call. Every listing was reused. No folder needed watching again, because any folder that is not quiet breaks the repeat. There is a fourth condition as well: every file the last `contents()` returned must have come from a settled entry. An unsettled file, whose times were too recent to trust, has to be looked at again, so a pass holding one cannot repeat. In the early return of `contents()` I count everything as settled, as its comment says; that probably holds because unsettled entries never get through unparsed, and I should confirm it. In the full path, the pass is settled only if nothing was gone and every freshly parsed entry is settled. I need to check that the entries kept from before are all settled too, or the flag could claim too much.

The cache keeps the caller's last pass: the collection names and a shared file list. Whenever a pass does not repeat, the cache drops it, so nothing stale or large is held. The caller also compares collection names, since the same folders could be shown under different names. This also means the loaders return shared lists, so `loadEvents` gives back a shared list and the benchmark's uses change with it.

A test should pin down four things. A second pass over untouched, settled files reuses the list without parsing or checking files. A changed folder ends the repeat. A file written just now is read again on the next pass. Renaming a collection gives fresh names.